Several widgets shrink or enlarge text by reading and writing the font's point size directly. When a widget's font is sized in pixels, its point size reads -1, so these widgets end up asking Qt for a negative or zero point size. Qt refuses that request. The text then keeps the wrong size, or a monospaced replacement font loses the size it should inherit. Any resize should work in whatever unit the font already uses, and it should never produce an undrawable size.

Right now callers such as the product compare card, the compare bar, the album colour heading, the designer caption, the layout side panel link and the numberFont helper all do the same thing. They copy the font and call setPointSizeF with pointSizeF() times a factor, or pointSizeF() minus a delta, clamped with std::max. For a pixel-sized font, pointSizeF() is -1. The scaled case then asks for a negative size. The shrink case clamps to the minimum, so the font silently becomes a point-sized font at that floor. The account Sync ID label copies the caption's point size into the fixed font without checking it. TextStyle::setMonospacedDigits already branches on the unit. I'll pull that branch into small Fonts helpers (scaled, shrunk, sizedLike) that check pointSizeF() > 0 first, then fall back to pixelSize() > 0 with rounding. The callers then can't get it wrong one by one.

If neither size is positive, the font is left untouched rather than guessed at. In pixel mode the minimum is rounded as well, so a very small factor still gives at least 1 pixel. The test should pin down both units for each helper. It should check rounding (20 px × 0.85 → 17 px, 20 px − 2 → 18 px), the minimum clamp on both paths, and unit transfer in both directions for sizedLike. It should also check that results from pixel-sized inputs keep a positive pixel size.